When a transfer is short, its progress window opens and closes before anyone can read it, and the only lasting trace is a message box if something failed. Afterwards the user cannot see how many files went, to which folder, or how many failed. The main window's status bar should keep a summary such as "Uploaded 2 files to Images, 1 failed" until the view is filled again. The transfer window should also show a batch line that counts bytes across every file in the batch, saying "so far" only while some file's size is still unknown.

The GUI transfer tests cover only what the progress window shows while it is open and what the message box says afterwards. One test drops three local files, one of them empty, and checks the message box that lists what did not arrive. Another records the window's per-file detail text and the batch bar value when the dialog finishes. Neither test checks any summary that lasts after the window closes, and neither checks a textual batch line. Those are the two behaviours I want to pin down.

The summary has to come from something that outlives the transfer dialog. The file list control starts the transfer and stays around, so I will have it emit a signal with the finished sentence. The main dialog keeps that text, appends it to the status after " | ", and clears it on modelReset, so changing to another view drops it. I prefer this to reading the dialog's state on close: by the time anyone looks at the status bar the dialog is gone, and the list control already knows the destination folder and how each file ended. In the three-file drop test I will attach a QSignalSpy before the drop. It must see exactly one emission, reading "Uploaded 2 files to <folder>, 1 failed". The empty file counts as failed, consistent with the message box that reports it as not reaching the phone. The single-emission check matters because one drop must produce one summary, not one per file.

For the batch line, the dialog gets a text accessor beside BatchBarValue. The tricky case is sizes that are not yet known. On a download the phone reports each file's size only in its first reply, so the line should read like "6 bytes of 6 bytes so far" until the last size has come. On an upload every local file's size is known before the first byte goes. So in the audio drop test, with a 9000-byte file and a 1-byte file, the line captured at the finished signal must start with "Batch: 8.8 KB of 8.8 KB" and must not contain "so far". The download-side case, with an empty line before the first reply, belongs in the file-actions test.

In the window test the finished-signal lambda also captures the new list. I will reflow it, and I will split the StandardBoxAnswerer constructor's initializer onto its own line to stay within the line width.